When the app is asked to carry out a "lend" or "lend-screen" action, nothing happens and the action is silently dropped. These actions should start the lending flow. For "lend-screen", the flow should use the bot and name passed in the request. Without this, lend links and commands do nothing.

In carry_out, both "lend" and "lend-screen" hit one early return, so the action is recognised and then dropped. The other branches do real work, such as the "onboarded" one that loads the config. I want each lend action to start its own asynchronous request on the app's runtime with app.runtime().spawn. That keeps carry_out non-blocking, the same way the call service probably does it. Plain "lend" needs only the app. "lend-screen" also takes the "bot" and "name" values from the parsed pairs through query_value. The request functions probably live in the pairing and screen services, so I include those headers.

Edge cases: either query value may be missing or empty, and I still need to check how query_value reports that and whether lend_screen_request handles it. I split the branches so each returns right after spawning. A test should check that each action spawns exactly one task with the right arguments, and that other actions are untouched.